The layout part of the test for sprite frames outside the list builds a node tree that nothing owns properly. Only the root is deleted at the end, so its children are probably leaked or torn down in the wrong order. The test should clean up the whole tree correctly.

Right now the test calls Instantiate on the "Pictures" layout with a null parent and wraps the result in a plain std::unique_ptr<SceneNode>. That deletes the root and nothing else. The root's three sprite children are probably never freed. Another test in the project hits the same problem and needs a custom deleter that removes children before their parent, which suggests a parent's destructor does not take its children with it. The fixture here already has a mode with a Root(). The simpler fix is to build the layout into that mode with InstantiateInMode(…, mode, Root()) and let the mode own and destroy the tree. That also means the test no longer needs <memory>.

I could copy a tree deleter into this file, but attaching the tree to the mode's root is closer to real use. I still need to check that `mode` and Root() are available in this fixture. The checks on GetChild(0), GetChild(1) and GetChild(2) stay as they are. Attaching to a parent should not change the child order or how "src" is used as a fallback. A leak checker or sanitizer run is what would confirm that the tree is now freed.